Reply wait times currently hide a delay that a USB or serial adapter adds to every reply alike: it shows up only in the first reply of a command. Each reply's wait should reflect the full hold-back it actually experienced, so per-reply timings are trustworthy.

ReplyTimer reports how long the device and line took to produce each reply. It takes the moment the whole reply is in and subtracts the wire time of that reply and of earlier replies to the same command. It also takes off the command's own wire time, because writes do not block. The trouble is that later replies appear to be measured from the reply before them rather than from their command. If an adapter holds every reply back by the same amount, the gap between consecutive replies hides that delay, so it shows only in the first. I want every reply anchored to its command's write time. The verify report has no command of its own, so it still counts from the command before it. Ticks remain whole milliseconds, and a negative result, such as with the unpaced virtual device, is still reported as 0.

With the anchor fixed at the command, the wrap-aware TicksBetween helper in the other file is probably no longer needed. I should check for any remaining callers and confirm that 32-bit tick wrap is still handled wherever spans are computed. A test should feed several replies to one command, each held back by the same fixed delay, and expect that delay in every reported wait, not just the first. It should also check that the verify report is measured from the preceding command and that an unpaced line yields 0.